The data generator only writes the English language file, so the game has no other languages to offer. The other languages should also be generated into the program folder, from translations kept in a separate folder, and each should carry every English text.

Right now the generator's main takes exactly one argument, the output folder. It writes tracks, level tables, the language files, sounds and music into that folder. Only the English texts are produced there. The translations are maintained by hand, so they should live in their own source folder, not be written into the code. I make the translations folder a required second argument. The check becomes argc != 3, and the usage message names both folders. A new WriteTranslations(out, argv[2]) runs right after WriteLanguageFiles, inside the same try block, so failures are reported the same way. The build step that calls the generator needs the extra argument, and that still needs a look.

The tests should check each language from LanguageChoice::Languages(). Each file must be valid UTF-8 and survive a round trip through Latin-1, because the fonts draw Latin-1. It must have no '\r', no '^' and no "<NOT LOADED>". It must have as many entries as lang_en.txt, with the same conversions in the same order. Each non-English language also needs its own pictures with words.